Notification names and sharer class names are hand-typed string literals in each screen. The export screen alone types three reload notification names and looks up the Facebook sharer through its own local constant. If one copy is misspelled or renamed, observers silently stop receiving the notification and lookups silently fail. Every screen should take these names from one shared, authoritative definition for each module. Then a name is spelled once, and a typo becomes a compile error instead of a quiet runtime miss.

Today the export controller builds its reload list from three literal QLatin1String values: "NOTIFICATION_RELOAD_HOME_ALBUMS", "NOTIFICATION_RELOAD_ALBUM" and "NOTIFICATION_RELOAD_PHOTOS". It resolves the Facebook sharer with QString::fromLatin1(kFacebookSharer). The album browser and preview screens post and observe the same notifications through their own albumbrowser constants. So the same string lives in several places with nothing tying them together. Only an exact string match at runtime links a poster to an observer.

I want each module to own its names in a small header: shell for the home-albums reload, album for the album and photo reloads, share for the sharer class names. Callers then use shellnames::, albumnames:: and sharenames::. The home-albums reload belongs to shell, even though the home screen lives in album. Each kReloadNotices entry must therefore come from the header that owns it. The array stays a QLatin1String array, so those constants probably need to be QLatin1String or convertible to it. The sharer lookup passes sharenames::kPstFacebook straight in, which implies that name is a QString or converts to one. I still need to check that the local kFacebookSharer is now unused and can go. I also need to confirm that the header values match the old literals exactly, or existing observers will break.

A test should post each reload notification under its shared name and check that the export screen's observer fires. It should also check that sharerWithClassName finds the Facebook sharer by the shared constant.